Theo1 deviation on long runs is computed with a fast expanded form. That form breaks down on data where slow random-walk frequency wander outweighs the white phase noise. At small averaging factors its rounding error bound fails for the whole run, and the result can no longer be trusted. Such records still need an exact Theo1 that agrees with the direct sum. They should not lose accuracy or fall back to a very slow path.

Today the Theo1Evaluator evaluates a long run through an expanded closed form and checks that form against a rounding bound. On a run of hundreds of thousands of points dominated by random-walk FM, the values drift far from their mean. The large terms then cancel, and at small m such as 160 or 320 the bound is exceeded over the whole run. The choice then seems to be between an untrustworthy number and the direct O(N·m) sum. Instead I want to split the run into blocks. Within each block the spread of the values is small, so each block's expanded sum passes its bound. The block results are then combined, so the answer stays exact while cost stays close to the fast path. Pairs that straddle block edges need care so that no term is lost or counted twice. The evaluator also needs to report this path, presumably as a new Blocked value in Method.

The test builds 600000 samples at a 10 s spacing. The values carry an integrated random walk plus white noise and an offset, with one sample dropped. That leaves two pieces, of 300000 and 299999 points. For m of 160 and 320 the test pins down three things. LastMethod must be Blocked. LastTerms must equal (300000−m)+(299999−m), so the per-piece counts stay right. Dev must match the square root of the direct sum normalized by 0.75·terms·τ² to within 1e-9 relative.